Loading a settings file is too trusting in several ways. A file cut short mid-line can still parse. For example, "Reg.ChargeMinU = 1" left over from "= 10.5" would be written to the device. A leading UTF-8 byte order mark from some editors breaks the header. Stray control characters pass through. Very long junk is quoted whole in error messages. Float and double comparisons against the device rely on rounded display text, so close but different values look equal. Reading can hang on a FIFO or read a device file. Settings files must be read only as intact, plain text, and values must compare exactly.

Today ParseSettingsFile splits on '\n' and trims each line. It accepts the last piece whether or not a line end follows it. So a truncated file's final fragment can look like a complete "NAME = VALUE" line with a shorter number, and it passes CheckValue. The only protection against truncation is the NotALine fault, and that catches a fragment only when it lost its '='. I want to refuse any last line without '\n' as NoLineEnd. A well-formed written file always ends with a line end, and a person editing one can add it. The test that expects "Reg.ChargeM" to fail as NotALine needs a trailing newline to keep testing that case.

In the same loop I check for control characters before trimming. Tab is allowed, and so is a CR only at the very end of the raw line, to keep Windows line ends working. Anything below 0x20, and 0x7F, becomes a ControlCharacter fault, with the code as "0x07"-style text in the fault's Other field. A CR in the middle of a line ("2\r5") counts as a control character, which is right. A BOM is three bytes at the start; I skip it by starting pos at 3, so the header line then reads normally.

Quoted file text in messages is bounded at kQuoteLength, 60 characters. Counting has to be by characters, not bytes, so Cut skips UTF-8 continuation bytes and never cuts inside a Cyrillic letter. I apply it where arbitrary text is quoted: the NoLineEnd and NotALine messages, the value and unknown-variable names, and the value in BadValue messages. Where the name has already matched a known row, it is short and needs no cut.

The comparison problem comes from SameSettingValue comparing ShownAs texts, which cut floats to about 5 decimals, so 1.2345678 and 1.23456 compare equal. I would rather compare bits. ExactSettingText builds the device's value from the raw register bytes, assembled least significant byte first, via bit_cast and to_chars shortest form. Then SameSettingValue parses both sides with from_chars in general format and compares the bit patterns. ExactNumber rejects what from_chars would misread: a leading '+' is stripped by hand, "inf" and "nan" are excluded by requiring a digit, '.', or '-' first, and non-finite results are refused. So 14.4 and 14.40 match, and anything unparseable falls back to the old ShownAs comparison. For non-float types, ExactSettingText defers to SettingFileText, and for floats and doubles it returns empty if the bytes are too few. The callers that pass the device text probably need to switch to this exact form; that still needs a look.

File I/O moves to shared helpers, ReadRegularFile and WriteFileWhole/WriteAllBytes, which I take from values/MFile.h. Reading only regular files avoids blocking on a FIFO, and the size cap becomes the public kMaxSettingsFileSize so callers and tests share it. Writing through WriteFileWhole keeps the write-whole-or-nothing promise while also handling symlinks, special files and "-". That replaces the local tmp-and-rename code, and the fstream, sstream, cstring and cerrno includes go away.

Tests should pin down several cases: a BOM with tabs and CRLF parses; a header-only file after a BOM parses; a missing final newline fails with the cut-short message; each control character reports its code; and long names are cut at 60 characters plus "..." without splitting UTF-8 characters. They should also check that SameSettingValue tells 1.2345678 from 1.23456, and that ExactSettingText round-trips hard float and double cases.